Several client commands accept a dd.mm.yyyy day on the command line (`--from`, `--to`, `--date`), and each one parses it and reports a bad value with its own copy of the same logic. The day options should behave identically in every command, and future fixes should only need to be made once.

In this command, `parse` reads `--from` and `--to` by calling `QDate::fromString` with "d.M.yyyy". On an invalid date it sets the error to "not a date (dd.mm.yyyy): " plus the value and returns false. Otherwise it assigns the date to `o.from` or `o.to`. At least two other commands repeat this. One uses a local `germanDate` helper and checks validity afterwards. Another parses `--date` inline. Each is a slightly different copy of the same rule.

I'll move this into one `ReadDayOption(value, day, error)` in the shared client-options code, next to `FirstNonClientOption`. It writes the parsed date into the target, sets the same error text on failure, and returns whether the date is valid. Here the ternary then selects `o.from` or `o.to` as the target reference. One difference: the target is now overwritten even on failure, where this code used to leave it untouched. That doesn't matter, because `parse` returns false right away. A test should cover valid input like "1.2.2024", an invalid day like "31.2.2024", and that the error message is unchanged.